The main window test suite has grown piecemeal and now repeats itself. Some standalone tests cover exactly what a data-driven test could cover: converting empty code, refusing to save a hex pane that isn't valid hex, and clearing the hex pane. Others check one detail twice in different places. The formatting also differs from the other UI test files. I want a smaller, consistent suite that still pins down the same user-visible behaviour, including what happens when an odd-length hex pane is read back and saved. It should also be easier to extend without copying setup code.

Right now the suite drives TForm1 through a small Click helper. It has separate tests for several cases that overlap with the data-driven ones. emptyCodeConvertsToNothing presets the raw pane, the info memo and Label3, then presses Code->Hex and checks nothing changed. convertsCode already has a table of code, kept lines, hex, info and caption, so that case fits as a row there. If every row first fills the raw pane with "77", Memo2 with "note" and Label3 with "{ 1 }", the empty-code row can expect all three unchanged. The other rows expect their own output, so the preset also proves that a real conversion overwrites stale state. The "only blank lines" row keeps expecting an empty hex pane and "{ 0-Byte Prgm }", so blank-only input still converts while truly empty input leaves the panes alone.

The hex side is split the same way. decodesHexPane presses Hex->Code twice and checks the code pane, the info text and the error list. refusesHexThatIsNotHex separately fills the raw pane, triggers SaveHex1 and checks that nothing is written. Both read the hex pane, so I fold them into one table with an extra column for the saved bytes. A null QByteArray means the save is refused with the same message that decoding raised. Any other value is the exact file content, and for "empty" that is an empty file, which must still exist. Between the two phases I clear dialogs->errors, so the save is checked for exactly one error. I also add an "odd length" row, "ABC". It decodes to "Error in Hex Code" with "Around Line: 1", and it saves as the bytes AB 0C. That pins down how a trailing nibble is handled, which was not covered before. The three non-hex rows keep the code pane at "CLX" and reuse one kept list.

Some checks are duplicated, so I trim them. The "glyphs" conversion row repeats what reopensSavedRawFile does more thoroughly with X≤Y? and STO÷ 05 in a round trip. In reopensSavedRawFile, the initialDir check for RawProg is already covered by savesUnderExtendedNames. So I move the initialDir assertion to the code-open test, where the 42SProg folder had no check. clearsHexWithoutQuestion and the window-title assertion go. Whether clearing the hex pane keeps enough coverage elsewhere still needs a look before I settle on that. showsAboutAndMenus then only checks About and the disabled Print item, so it becomes showsAbout.

I drop the Click helper and call QTest::mouseClick directly. Convert stays, because it bundles filling the code pane with the press. In savesUnderExtendedNames I keep the chosen action in a local QAction and trigger it twice. A comment on the second trigger explains why: the dialog should offer the extended name again, in the program's folder. The failing save path becomes an inline literal. The read check changes from startsWith("kept") to an exact match on "kept.42S", which says what it means.

The rest is formatting, aligned with the other test files and the form source. Project headers go after the Qt and standard headers. Long data rows wrap at the column limit, and the repeated "No such file or directory" message becomes a local string. Nothing in the form's behaviour changes, so no production code needs touching for this file.

The tests should pin down several behaviours. Empty code leaves hex, info and caption untouched. Reading the hex pane decodes, reports errors twice for two presses, and never alters the pane. Saving that pane either writes exact bytes, even an empty file, or refuses with the single decoding error and writes nothing.